On Windows, when the agy tool installed for Gemini is a batch file (agy.cmd), the engine list offers Gemini, but every picture fails, because the request holds line breaks and a batch file cannot take them. The page should not offer Gemini in that case, and it should say why instead of calling the tool missing.

Today engines() marks an entry available when its bin is non-empty and something exists at that path. It checks with symlink_status and never runs the tool. For Gemini that is not enough. The request goes on the command line with line breaks in it, and a batch-file agy cannot receive them. The user sees Gemini as ready and then gets failures. The Gemini side now has unusable_tool_reason(program), which returns "" when the tool can take line breaks, and generate refuses before any attempt. I only call it when the tool exists and the id is "gemini". That keeps the check as cheap as the existence test, and a missing tool still reads as not found.

When a reason comes back, I set available to false and add an "unusable" field with the text. The page can then show that text. The codex sign_in hint stays keyed on the raw existence check. The page probably needs a look so it shows "unusable" rather than the not-found wording. A test should check that Gemini with a .cmd agy comes back unavailable with the reason, and that a normal agy comes back available with no "unusable" field.